The note anchor paragraph's opening markup is spelled out twice, once where a note reference is written and once where the id pass looks for it by a shorter prefix. If either copy drifts, anchors go unrecognised and note links break. I want one shared definition that both places use.

Today noteReference writes the anchor paragraph with a literal that holds the full 1px style, the -20px top margin and the opening of the id attribute. makeUnique in the page-id code picks out the same rows by testing only a shorter prefix, `<p style="font-size:1px;`. Nothing ties the two strings together. A change to the font size in one place would quietly stop makeUnique from finding the anchors of references with an empty label, and their ids and back links would not be made unique. I am putting the string in the shared picture-rules header as a constexpr QLatin1String, since the e-book writers rely on that header too. The writer and the checker then use it, and the checker now matches the whole opening rather than a loose prefix.

The text that is written must not change, including the trailing `id="` that attributeText continues from, so the output stays byte for byte the same. A test should write a note reference and check two things: that the result starts with the shared opening, and that makeUnique still rewrites its id.